The assembler warns by default about statements found after .end. Most users and the TI-83 list build do not want this warning, and the list build has to switch it off by hand. The warning should be off by default and turned on only by callers who ask for it, while its behaviour when enabled stays the same.

Right now AssemblyOptions::warnAfterEnd defaults to true. That means every plain assemble call flags the first line after .end that holds a statement. The list-assembly path in assembleList works around this by setting warnAfterEnd to false, with a comment that the TI-83 source's closing lines after .end are meant to be there. Rather than have each caller opt out, I'll flip the default to false. Then the override in assembleList and its comment are redundant, and I'll drop them. Its other option, ownIncludes, stays.

The warnings test in the assembler suite relies on the old default. At least one of its cases probably expects the after-.end warning, and the harmless case has lines after .end with only a comment and Ctrl-Z bytes. I'll have the test build an AssemblyOptions with warnAfterEnd = true and pass it to every assemble call, including the harmless one. That way the test still checks that each case gives exactly one warning with the expected prefix, and that comment-only and Ctrl-Z trailing lines give none when the warning is on. Other tests that count warnings may also depend on the old default and still need checking.